The vertical slider used for the tune bands can only be moved with the mouse or by touch. Tab never stops on it, no focus ring appears, and the arrow keys do nothing. Keyboard users cannot adjust an equaliser band at all. The slider should take Tab focus and show the same focus ring as the other keyboard-reachable controls. Up and Down should move it one step, Page Up and Page Down a page, and Home and End should jump to the ends. Each keypress must reach listeners exactly as a drag does, so the band value, its label and the audio chain all follow.

Right now VerticalSlider only reacts to pointer input. Mouse presses and touchStep set the value, repaint and emit valueChanged once. Nothing in the constructor opts the widget into keyboard focus, and there is no keyPressEvent. Tab skips it and the arrows fall through to the parent. The other controls already get Tab focus and a ring through KeyboardActivation. The natural move is to install that on the slider too, rather than hand-roll setFocusPolicy and a separate ring painter that would drift from the rest of the UI. The activation callback can be empty, because Space and Enter have no meaning on a slider. I only want the focus handling and the ring from it.

For the keys I'll add a small keyStep helper that mirrors what a drag does: setValue, update, then emit valueChanged once. Consumers like BandSliderView already listen to valueChanged and push the new curve to the chain, so going through the same signal means the tune view needs no new wiring. Up and Down move by step_, Page Up and Page Down by kStepsPerPage times step_, and Home and End go to minValue_ and maxValue_. I'm relying on setValue to clamp. Any modifier other than the keypad one passes the event to QWidget::keyPressEvent. That keeps shortcuts and Shift+Tab working, and keypad arrows still count. Unhandled keys go to the base class too, and handled ones are accepted.

The step has to mean something for each user. BandSliderView maps decibels to slider positions, so it should set the step to positionForCorrection(kMinCorrectionDb + 1), which is one dB in slider units. That way an arrow press is a single dB, and the label and fixValue land on whole numbers.

Edge cases: Page Down from 0.5 with a step of 0.1 should land on 0.0, and Page Up should land on 1.0. The thumb rect must follow the value after each keypress, not only after a drag. The ring must disappear when Tab moves focus away.

The tests should use a real window that is made active. Tab from a preceding Button should land focus on the slider with the ring shown. A parameterised case per key should check the new value, exactly one valueChanged, and the thumb centre at positionForValue of the expected value. A separate test should grab the slider area before and after focusing to show the ring actually paints, then press Tab and check the ring is gone. On the TuneView side, a sequence of presses on one band should check fixValue, the label text and the calibration the spectrum chain receives.